The class library's streams cover only the abstract stream and the memory stream. There is no stream for reading and writing a file on disk with Windows-style sharing. The system's files need a file stream that can be created, opened for read, write or read-write, and given a share mode that decides whether others may also open the file. Opens that fail must raise the familiar open or create errors, carrying the German message and the system's reason, for example a sharing violation. This lets callers report why a file is locked.

Today the stream header holds TStream and TMemoryStream, and the memory stream does its file work through QFile and QSaveFile. Neither can express a share mode such as "deny write" or "exclusive", so no file stream exists. I plan to build TFileStream on the platform file layer. That layer offers File::open with an access, a share (Exclusive, DenyWrite, DenyNone) and a creation mode, and it reports failures through lastError and errorMessage. Plain QFile would not enforce the share modes, and it would not give me the sharing-violation reason for the message.

I'll add the mode constants as a quint16 enum. fmShareCompat and fmShareDenyRead fall back to exclusive, because the lock cannot allow writing while denying reading. fmCreate means CreateAlways with ReadWrite access, and a failed create raises EFCreateError. A failed open raises EFOpenError, built from SFOpenErrorEx plus the platform's reason. Read and Write return 0 instead of a negative count. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR and SEEK_END. SetSize raises EWriteError if the resize fails, and it pulls the position back to the end when the position lies past the new size.

The tests should fix these behaviours. One test creates a file, writes ten bytes, then truncates it to four, which must move the position to 4. A seek of -2 from the end lands at 2, and a read then returns "23". Two readers holding deny-write may coexist. An exclusive writer must fail with exactly the sharing-violation message. fmCreate on a held file must raise EFCreateError, and so must a create in a missing folder. Opening a missing file must raise EFOpenError.